The process window only warns that a reduction runs until Detener is pressed when cycles are on. The first-fit scan by bet count with an exact count also never ends by itself, and it gives no warning, so players wait for a run that cannot finish. The GUI notice and the terminal flow should both say when only stopping ends a run.

Today the GUI shows lblAvisoCiclos only when state_.reduction.cycles is non-zero, and its text speaks of cycles. The terminal flow says nothing either way. But the first-fit scan by bet count with an exact count repeats its cycles whatever the cycles option says. So a player who turns cycles off can still get a run that only the stop button ends. The rule belongs in the engine, next to usesMaximumCoverage. I'll add a predicate there that clamps the options first and returns true with cycles on. Otherwise it returns true when the run is not maximum coverage, byBetCount is 1 and exactCount is 1. Both the GUI and the terminal flow call it instead of each keeping its own copy of the condition. The label text drops "Con ciclos", since the cause is no longer always cycles. The terminal prints a warning to stderr only when neither --max-cycles nor --seconds is set, because those limits end the run anyway.

The test should go through each case. Cycles on gives true even with exact count off. First fit by bet count with exact count gives true. With no exact count, by percentage, or type 1 (the greedy that ends by itself), it gives false. The n boundary matters: type 2 over 23 numbers falls to the first-fit scan and should be endless, since maximum coverage for k == 4 only reaches n <= 22.